When a dosing or flow run ends, the status line goes blank, and nothing records how the run ended or what it did. Operators want a short summary that stays after the run. For dosing it should give doses done of the total and the quantity delivered. For flow it should give the time and the amount. It should also say why the run stopped, for example a lost link. The summary should stay until they change a value.

Today the run class only knows whether it is running. When finish() is reached there is nothing to say why. A completed dose count, a Stop, a lost link, no reply from the controller and the program ending all look the same. The bound-error message is shown and then lost. The form clears the status line because it has nothing to show. I want the run to keep one record for its last run: how it ended, the arrivals it saw, the dosed quantity summed over the doses that arrived, the seconds the motor ran at speed for flow, and the note that ended it. The form reads this through an accessor once finished() fires. I prefer this to having the form reconstruct the result from PumpState flags, which it cannot do reliably. To do it, afterArrival needs to know whether the position really arrived. Then only arrived doses count, and I need the current dose's Q. nextDose sets the completed flag when the index passes the count. The flow deadline sets it when it expires. I keep a start timestamp for flow and the rate text for the summary. The record is reset at Dosieren.

The duration formatter moves out of this file into a shared report module. The form must clear the summary when the operator edits a field, picks from a list or clicks a non-push button, but not while running or in potentiometer mode. The tests should pin down the exact summary texts, for example "3 of 3 doses done, 90 µl". They should cover the flow rows and the lost-link prefix, and check that an edit clears the line.